The skin widget library (CBeautifulFrame, CCoolStatusBar and the other Cool controls) puts all its classes and free functions into the global namespace. Users include its headers as if they were local project files. This risks name clashes with browser code and hides which classes come from the library. The library's public names should live in their own Pellora namespace. Its headers should be reached through a pellora/ include prefix, so the browser uses it like any other external library.

Right now the main frame header includes "beautifulframe.h" as though it sat next to the browser sources. CMainFrame derives from a global CBeautifulFrame, and it forward-declares a global CCoolStatusBar for StatusBar() and m_pStatusBar. Once the library wraps its classes in namespace Pellora, that global forward declaration names a different, never-defined type. So I have to move the forward declaration into a Pellora block and qualify the base class and the two status bar uses. The include becomes <pellora/beautifulframe.h>. I keep the qualification explicit in the header and don't put a using-directive there, so that nothing leaks into every file that includes mainframe.h.

In the .cpp files, plain using-declarations for the few Pellora names each file needs are cheaper than qualifying every use, and they are harmless there. The main frame source, the dialog skin code, the skin tool and the tests all need their includes switched to the pellora/ prefix; all but the tests get these declarations, and the tests get a using-directive. The library side needs each header and source wrapped, anonymous namespaces included. I also expect to touch the build so the pellora/ prefix resolves. The existing tests should compile and pass unchanged, apart from their includes and a using-directive. That confirms the names resolve and that CMainFrame still subclasses the frameless base.